The built programs (Norvane, kestrim, pallox, Update, ombrel) already say in one line that they need a graphical session and end with 1 when no DISPLAY or WAYLAND_DISPLAY is set. The other cases where no window can be opened are not tested. These are a DISPLAY naming an X server that does not exist, QT_QPA_PLATFORM=xcb with no display, and a WAYLAND_DISPLAY naming no socket. In these cases the toolkit would abort with its own messages instead. Every program should give the same one line and exit code in all of these cases, and the lifecycle test should hold that for each one.

Today withoutGraphicalSession runs once per program. It takes the environment from withoutSession(), sets XDG_RUNTIME_DIR, drops NORVANE_PROGRAM_DIR, and checks that the copied program exits with the one-line French notice. That covers only the case where hasGraphicalSession() sees nothing at all. If hasGraphicalSession() sees a display or a chosen platform, prepareProgram lets the start go on. When the display is not really there, the toolkit fails to load a platform plugin and aborts with its own fatal message and a non-1 status. On the program side this is being handled with a start-time message handler: it holds notices, turns the "platform plugin" fatal into our line plus _Exit(1), and sets QT_QPA_PLATFORM to wayland when only a Wayland session exists. This test file has to pin that behaviour down.

I want the data table to be a cross product: every program against every kind of missing session. The first session row, "no session", adds nothing to the environment and stands for the old case. Each of the other three adds one variable with a bad value. I add two columns, variable and value. In the test body, env.insert runs only when variable is non-empty, and the existing assertions stay unchanged. Building it from two small arrays with QTest::addRow("%s, %s") keeps the rows readable without typing twenty rows by hand.

The stale DISPLAY row needs a display number that no server on this machine holds. A fixed number such as :0 could hit a real server on a developer's machine, and the test would then open a window. So I start at 917 and move up while /tmp/.X11-unix/X<n> or /tmp/.X<n>-lock exists. That is the usual place for the local socket and lock file. It does not rule out a TCP display, but withoutSession() probably clears anything that would reach one, and the number is unusual anyway. For Wayland I use a socket name that plainly cannot exist. XDG_RUNTIME_DIR points at the test's own temporary runtime folder, so the name resolves there and finds nothing. For the xcb row I set QT_QPA_PLATFORM alone. hasGraphicalSession() counts a chosen platform as a session, so this reaches the plugin-failure path rather than the early check.

An edge case is the Wayland row. With DISPLAY empty and QT_QPA_PLATFORM unset, prepareProgram now picks wayland itself. The failure should therefore come from the Wayland plugin not connecting, not from a fallback to xcb. Either way the fatal message mentions "platform plugin", so the same line should come out. The existing assertion on exit code and output should catch the toolkit's held notices if they leak, because startHandler only passes them on after start-up.

Separately, the test helpers now get the source and built-program folders from support/BuildFolders.h. TempProgramFolder uses builtProgramFolder() and warns when a program has not been built, and other tests use sourceFolder(). runCommandWithoutGraphicalSession still reads NORVANE_SOURCE_DIR directly, so I switch it to testsupport::sourceFolder() and include the header. That way the run.sh check finds the script the same way as everything else. The header line also needs updating: the programs are now said to fail cleanly wherever no window can be opened, not only with no session at all.

The test should pin down, for each of the twenty rows, that the process finishes within the existing 30-second wait, exits with 1, and prints only the single "a besoin d'une session graphique" line. Most important are the stale-display and xcb rows, where the toolkit's own abort would otherwise show up.